Opening a channel's row reader takes the PSD compression as a bare int. An unrecognised value gives back a null reader, so every caller has to null-check it. I want the compression to be a typed value so that every valid value opens a reader and callers no longer need those null checks.

Right now OpenChannelRows switches on an int. Case 0 gives RawRows, case 1 gives RleRows, cases 2 and 3 give ZipRows (3 turns on prediction), and anything else falls through to nullptr. CompositeReader::ReadBand guards against that with `!m_channels[c]`. The header side is already moving to typed enums, with PsdVersion and a shared Compression carrying Raw, Rle, Zip and ZipPredicted, which the test writer now pulls in with `using enum`. So I'm changing the parameter to Compression and writing the function as two early returns plus a final ZipRows with `compression == Compression::ZipPredicted`. That leaves no nullptr path.

There's a catch. The final return assumes that anything other than Raw or Rle is a zip variant. That only holds if whatever builds a Compression has already range-checked it, and the header parser probably does, but it still needs a look. The fuzz shape builds `Compression(input.Number(1) % 4)`, so it stays inside the four values. Once the function no longer returns nullptr, CompositeReader can drop its null check. The psdheader include looks unneeded here now and can probably go. Tests should confirm that each of the four compressions opens a working reader, and that predicted zip unpredicts rows while plain zip does not.